When I press the earthquake button on a 3 m cantilever along x, the x-direction seismic force comes out as zero because the member is stiff axially. A stiff direction should still get the full spectral force. Only a direction where the masses truly do not move should get none.

Today the earthquake button treats the x direction of this cantilever as having no lateral flexibility. The only flexibility in x is axial, PL/EA, so the displacement under the lumped weights is tiny. The Rayleigh frequency then comes out as zero (FrequenciaRayleigh(5, 0.00009) returns 0), and a zero frequency becomes a zero force. That is backwards. A very stiff direction has a high frequency, and with one mass it still takes c a W/(q g) = 0.3 × 1.84 × 100/(2.5 × 9.8), the same as in y.

I want the frequency computed from whatever displacement there is, with zero reserved for a zero displacement. "Rigid" should mean the masses do not move, judged to rounding against the model's size, and a direction with no mass counts as rigid too. I'd rather not use a fixed small cutoff, because any such cutoff wrongly zeroes real but stiff directions. The check on the "Sism~1" point load should now expect Int[1] near 2.25306, equal to Int[2].